The preview pane (CDetailView) starts a drag on any mouse move with a button held. A press elsewhere, or a press begun in another pane and then moved over the preview, can start a drag it shouldn't. Drag should start only from a held press on a picked element, as in the drive and room panes.

Today CDriveView and CRoomView each keep their own m_dragArmed flag and their own ArmDrag. ArmDrag hit-tests the list and arms only when the element hit is selected. Both panes clear the flag on button release. On a mouse move they clear it when neither MK_LBUTTON nor MK_RBUTTON is set, and otherwise spend it before starting the drag. The drive header declares ArmDrag and m_dragArmed for this. The preview pane has none of this logic, so the rule belongs in CDisplayPaneView, which all three panes share.

I will move the flag into the base class as ArmDragAt (taking a logical point), DisarmDrag, and TakeArmedDrag(flags). TakeArmedDrag always clears the flag and reports whether it was armed while a button was still held. That way both the "released outside the pane" case and the "drag loop eats the release" case stay correct. The drive header then drops its own declarations, and the drive pane converts from client to logical coordinates before arming. CDetailView arms in Click and needs new OnLButtonUp and OnRButtonUp handlers that disarm. Its OnMouseMove probably still has to consult TakeArmedDrag, which I need to check.

Tests should pin down these cases:
- A press on empty space or on an unpicked item never drags.
- A move with no button held disarms the flag.
- A press made in one pane and then moved into another starts no drag.
- A press on a picked item starts exactly one drag.